When a library is merged into a base, the merged file can come out with mixed line ends. Records taken from the new library keep their own line ends, even when the base uses the other kind. Picking preferred records has the same fault. A record appended after a base whose last line has no line end gets a line end of the base's kind, but the record itself keeps its own. Mixed line ends are a problem the checker reports. Merged and generated libraries should use one kind of line end throughout: the base's, or the generated text's.

Today the merge splices whole record spans. The base's header and untouched records are copied byte for byte, which is right. Replaced and appended records are copied exactly as the new library has them, line ends included. The random-library test says "as the new library has them" and compares those bytes directly. Two cases make this plain. A base that ends "}" without a line end first gets a CR LF of its own kind, then an LF record. Expected output of that shape is `crlf(...) + rec("B", "b")`. `prefer_records` is the same: its expected text puts record B's `\r\n` bytes in the middle of an otherwise LF library. The checker now reports mixed line ends ("mixed line", even for one stray CR), so output like this would be flagged by our own tool.

The cause is that a record span carries its line ends with it. The fix is to convert the line ends of every record brought in from elsewhere into the target's kind as it is written. For a merge that is the base's kind. For `prefer_records` it is the kind of the text being generated. I could normalise the whole output instead, but that would rewrite untouched base records. The test requires those to stay byte for byte, so I convert only what comes from another library. The base's header also stays as it is.

Choosing the target kind needs care. The random test can simply check whether the base contains any `\r`, because a random library is all CR LF or all LF. The real code should take the kind from the base's own line ends. A base of only a header without its last line end still has its header's line ends to copy, and the existing case there expects LF, the kind of its header. A lone CR that is not followed by LF is not a line end, and I should leave it alone rather than invent a break. Whether other callers of `record_spans` assume verbatim copies still needs a look.

The tests pin this down. In the random merge test, I map each new record's `\r?\n` to the base's kind before comparing. Replaced and appended records must then match the new library's content in the base's line ends, while untouched ones still match byte for byte. The no-line-end case becomes `crlf(head + "TOOLID \"A\" {\n}\n" + rec("B", "b"))`, so the appended record is CR LF too. A new case merges a CR LF library into an LF base. It expects `head + rec("A", "a2") + rec("C", "c")` in LF, with the same counts as the LF-only case. In the `prefer_records` test, B is expected in LF.

I also need `<regex>` for the test's conversion. A regex is slow, but it is clear and the records are short, so it is fine in a test. I leave the counts in these cases unchanged, because converting line ends should not change which records are kept, replaced or appended.